The live scope view shows only the latest single frame, so noisy signals jump around and their measurements are hard to read. Users want to average successive live frames, choosing the averaging from the trace menu. Changing the choice or any setting should start a fresh average.

Right now TakeSessionOutput, whenever a frame is kept, marks the screen for redraw and hands session_.Frame() and the settings it was captured under to the trace. Nothing accumulates frames over time. Drawing, measuring and CSV export all read the single CaptureStore through FrameShown. I'll feed each kept frame into a FrameAverager member at the point where it is taken, passing the frame, CapturedUnder() and the session's CapturedGeneration(). FrameShown then offers the average once it is Ready, and the drawing and measuring paths use it in place of the raw frame. I'm keying on the generation rather than comparing ScopeSettings because the generation moves on with every setting sent, including one sent again unchanged. Any change therefore restarts the average, and so does a resend of the same value.

In WireEvents I'll add the menu entry next to the record and playback items by calling AddAveragingItems. Playback frames must not be averaged. FrameShown already returns the file's samples when shown_ is active, and the progress text only appears in the live view. Tests should check three things: a changed generation resets the average, the result is reported only once it is Ready, and a new choice starts over.